When the controller link program fails with a standard exception, it shows an error dialog with the exception's class name and message, but only when the exception is thrown during startup. An exception escaping an event handler while the window is running is not reported that way. Either way the process exits with 0, so scripts cannot tell a crash from a normal close. Every escaped exception should be reported and end with a failure exit code.

Today RunLinkProgram wraps its whole body in try/catch. On a std::exception it shows MsgDlgCaption with a demangled class name and what(), then returns 0. Exceptions from the window check, form setup and FormCreate are handled. Once app.exec() is running, an exception thrown inside a slot or event handler has to unwind through Qt's event loop before it reaches that catch, and Qt does not support that. So the one place that matters most at runtime is not reliably covered, and a failure still exits with 0. The demangling in ExceptionClassName is also local to this file, though other programs probably want the same reporting.

I don't want to put a try/catch in every slot. Instead I'll move the demangling and the catch-and-report into a shared utils guard and make main construct a QApplication subclass that catches inside event dispatch. That is probably an override of notify, which still needs a look. It records that an exception escaped. After exec returns, RunLinkProgram checks the flag through qobject_cast and returns ExitCodeOnException in place of exec's code. The zuk ExceptionClassName stays as a thin wrapper so existing callers keep working. Tests should cover four cases. A throw during startup gives the dialog and the failure code. A throw from a slot does the same. A normal close passes exec's code through unchanged. A plain QApplication, where the cast yields null, falls back to exec's code.